In scripts, catastrophic backtracking in `match` or `search` fails with a Cocoa-domain error. Other spent budgets fail with error 18. Runaway matching should end with error 18 too. Compiled regular expressions should be kept for the whole scope chain, reused, and counted in its held memory.

Today `APMPScope` keeps its parent, a `budget_` pointer that every scope in a chain shares with the root, and `heldBytes()` that counts only the scope and its `contents_`. There is nowhere to keep compiled regular expressions for the chain. Probably that is why matching cannot be tied to the chain's budget and cannot be accounted for.

I'll follow the existing budget pattern. Each scope gets a `root_` pointer: the parent's root, or `this` for the root itself. The root lazily owns a `unique_ptr` to an `APMPRegexCache`, and `regexCache()` always goes through `root_`. A process-wide cache would outlive runtimes. Per-scope caches would duplicate compiled patterns. The header only forward-declares the cache class, so the destructor has to move out of line.

`heldBytes()` must add the cache's bytes. Only the root's cache is ever non-null, so nothing is counted twice. The raw `root_` pointer relies on the root outliving the chain, which the `budget_` comment already states.

The regex helper probably needs a `heldBytes()` and budget-aware matching, and the string methods should fetch the cache from the scope; both still need a look. The test should reset the instruction count, then expect code 18 from both `match` and `search` on the hostile `^(a+)+$` input.